In the history view, switching filters quickly can show the wrong list. If I change the filter twice before the first load finishes, the older load can still land and replace the newer results, or emit a second "loaded". Only the latest filter's entries should appear, and "loaded" should fire once.

VoxleHistoryView loads entries from historyStore asynchronously whenever setFilter is called, and emits loaded when the results arrive. Nothing probably ties a finished load to the request that started it, so two overlapping loads both apply their results in whatever order they finish. A slow polish load can overwrite the translate list the user asked for last, and each completion signals loaded. I plan to stamp each request with a generation counter and have completions drop results whose generation is stale. I prefer that to cancelling the running query, because the store may not support cancellation, and ignoring stale results covers both completion orders. isLoading has to stay true until the latest request answers, not the first one.

The test inserts one polish and one translate entry and calls setFilter(polish) and then setFilter(translate) back to back. It checks that isLoading is true, waits for loaded, and expects only "translated". It then waits briefly and confirms that loaded fired exactly once and the list is unchanged, so a late stale completion cannot slip through afterwards.